Across both programs, the check for whether a text or stored value counts as blank is rewritten by hand at each call site as "trim the blanks, then test for empty". We want a single shared notion of blank that treats a missing value and a text of blanks alike. Only blanks count; a tab or line break is real text. This keeps the places that store, show and copy boxes consistent.

Today every caller computes TrimBlanks(text).isEmpty(). TrimBlanks itself calls PadCut with the largest int width and builds a QString from the result only so the caller can throw it away. One form has even grown its own local blank() helper. PadCut already reports the character count through its out parameter, so I can ask PadCut directly and test for zero characters. That gives isBlankText without building a string. On top of it I add isBlankValue for QVariant: a null variant is blank, and otherwise its toString() goes through the same text test. Because only blanks are trimmed, a lone tab or " \n " is not blank. The header comment has to say that.

Next I replace the hand-written checks in the invoice, service and protocol-viewing code. I also remove the local blank() helper, and I forward-declare QVariant in the header. The tests should cover a null variant, an empty string, all blanks, text with blanks around it, a tab, a line break with blanks around it, and the integer 0. The integer 0 is not blank because its text is "0". For each non-null case the tests should also check that isBlankText agrees.